Importing an OmniGraffle stencil that references the same picture from many objects decodes that picture again for every object. Nothing bounds the total size of the pictures a stencil decodes, so a small stencil can make the importer decode far more pixels than any real stencil needs. Saving is also fragile. For a folder-form stencil, the old folder is moved away before the new one is moved in, so a crash can leave no stencil at the path, or a stray renamed copy. The new content is never flushed to disk first. I want each picture decoded once and oversized stencils refused with a clear message before decoding. Saves should leave either the complete old stencil or the complete new one.

Today `convert` handles an image object by building a `QImageReader` on `images.at(index)` and reading it. The per-image allocation limit is set to 256. Nothing remembers the result, so a sheet with a thousand copies of one picture decodes it a thousand times. Nothing looks at the stencil as a whole either: each picture is bounded only by its own allocation limit, not by the sum.

For the decoding I'll thread a `QHash<int, QImage>` through `convert` and its recursion into groups, keyed by the image index. The reader runs only on a miss. The result is stored even when it is null, so a broken picture is not retried either. The hash lives on the importer as `m_decodedImages` and `readStencil` clears it alongside `m_imageFolder` and `m_imageList`. Because `all()` is const and passes the member down, the header probably has to declare it mutable.

For the total, the right moment is in `readStencil`, once the image list is validated and the folder is known. At that point I can ask each reader for `size()`, which reads only the header, and add up width times height in `qint64`. Names go through a `QSet` first so a file listed twice is counted once. An invalid size adds nothing; that picture will probably fail to decode later, and the per-reader allocation limit still applies. If the sum exceeds `kMaximumDecodedPixels`, the import is refused through `refuse` with a message giving the limit in millions of pixels. Checking this up front is better than counting while converting. It fails before any pixel is decoded and before half a drawing has been built.

The write path has two shapes. For a single file, `QSaveFile` already gives an atomic rename, but the drawing document, user defaults and gradient writers are all moving to `AtomicFile::write`. Using it here as well keeps one error path and presumably gets the file synced before the rename; I still need to check what the helper guarantees.

The folder form is the real problem. The current sequence renames the existing stencil to a `.old-` plus UUID name and then renames the staging folder to the path. Between those two steps nothing is at the path. A crash leaves the old copy under the odd name, and the staged files may not even be on disk. Instead I'll write `stencil.plist` into staging with `AtomicFile::write`, then call `AtomicFile::syncTree` on the staging folder, then `AtomicFile::replace(path, staging)`, which swaps the two in one step. After a successful swap the staging name holds the previous stencil. Either way, whether the swap succeeded or failed, removing the staging folder is the right cleanup, so a single `removeRecursively` covers both outcomes. That removes the UUID naming and the hand-written rollback. I need to confirm `replace` handles the case where no stencil exists yet at the path.

Tests should pin down several things. A stencil whose objects reference one picture many times should import with every object showing it. A stencil whose distinct pictures together exceed the pixel limit should be refused with the message, while the same picture listed under two entries is counted once. Importing one stencil and then another must not reuse pictures from the first. Overwriting an existing folder stencil should leave the new content at the path and no staging or leftover folder beside it. A failed write should leave the old stencil intact.